Starting the server in window mode shows nothing until the window appears and the server is online. When ShowSplashScreen is set, a loading screen should report each start-up step and close once the server is ready. The GUI tests should also share one real start-up path instead of each repeating the window-and-server setup.

Right now RunWindowMode builds the QApplication and creates a CoreLoopDriver before the window exists. It then constructs frmServer, clsServer and AdminService, calls LoadWindow and server.Load, and runs application.exec() all in one place. The ShowSplashScreen setting never reaches any of this. Because of that, each GUI test fixture (SettingsDialog, WindowClose, PluginWindow) has its own copy of the same SetUp/TearDown: settings file, language, Attach, LoadWindow, Load, and draining the lingering sockets. None of them go through the program's own path.

I'll split out a RunDesktop that starts once the QApplication exists. It takes the signal fd, a StartupSplash, and a runWindow callback that gets the window and the server. The program passes a callback that calls QApplication::exec(), and tests can pass their own. The splash reaches a step before each stage and gets raised after LoadWindow so it stays above the window while server.Load runs. After that it closes. The CoreLoopDriver moves to after Load. That way the splash's redraws don't drive the server loop before the server is loaded, so no client, velmorin-ctl request or signal gets served early. The header only needs forward declarations and <functional>. A test should check that with the splash off, startup reaches runWindow with the server online, and that teardown still closes the window and lets closing connections finish.